Several dialogs each carry their own copy of the same close handling: they ask the closing question on the close box and Escape, guard against re-entry, and then finish. These copies should be shared once so the dialogs behave alike. Each window must keep its own result: the groups window still ends as accepted.

Today the groups window overrides closeEvent and reject and keeps its own closing_ flag. If closing_ is set, the close event is accepted. Otherwise, if Form_QueryUnload returns true, the event is ignored. If not, the window sets closing_ and calls QDialog::done(QDialog::Accepted). Its reject() routes Escape through close() unless closing_ is already set. The main, report, card-settings and names windows repeat this almost word for word, but they finish with Rejected. I am moving all of it into a shared AskingDialog base. Each window makes Form_QueryUnload an override and deletes its closeEvent and closing_, and all but the names window delete reject. The groups window sets closeResult_ to Accepted in its constructor, so it still ends as accepted. The others keep Rejected, which should probably be the base's default; I still need to check that.

One catch is the main window. Its old comment says Escape does not close it, and its keyPressEvent override stays, so that behaviour is still handled there. The report window resets closing_ in showEvent, so it now calls ResetClosing(). The names window keeps its own reject(): when the type panel is shown, Escape cancels the panel. Otherwise it defers to the base, and it reads the flag through Closing(). A test should check three things. Escape and the close box both ask the question. Answering "keep open" leaves the window shown. The groups window's exec() returns Accepted, while the card-settings window's returns Rejected.